Seconds typed into the editor's duration fields should become the same tick count a file with those seconds reads as: the nearest tick, sixty to the second. A rate whose period is longer than the largest count should be refused. Today the header comments for the seconds and rate widgets, and for the rate conversion, do not say either, so callers and the implementation can drift apart.

File reading now works out ticks in double as round(seconds × 60). A float of seconds cannot hold single ticks past about a day and a half, and the float tick length is slightly long. The editor widgets here, FramesAsSeconds and FramesAsRate, and the helpers SecondsToTicks and RateToTicks, write durations back. Their comments promise that out-of-range seconds are refused and that non-positive rates are refused. If their conversion follows a different rule, a value typed in the editor would not match the same text read from a file. So I am documenting the file rule: the nearest tick, sixty to the second.

For rates, the period 1/hertz can be beyond the largest count. File reading saturates seconds there. For a typed rate I prefer refusal, so RateToTicks returns false, as the widget already does for seconds beyond the largest count. A rate faster than one per tick still stores one tick. The bodies of these functions still need a look to confirm they do this. Tests should cover these cases: a typed seconds value landing on the same tick as the file reader, a tiny positive rate being refused, a very fast rate giving one tick, and zero ticks shown as 0 Hz.